Today a data file whose record line carries an absurdly long date-time text, megabytes of digits, is read without complaint. The whole text becomes that record's date-time string. No file the program writes ever has such a line, so the file should be refused as not a data file, and the records already held should be left untouched. A line that is long only because of its level should still read normally.

Reading a long line also rescans that line again for every chunk of it that arrives.

Right now, RecordOfLine cuts each line with LineCut and always builds a CObjData, whatever cut.dateLength turns out to be. The line parser then adds it to m_read. The existing test even expects a 10 MiB date-time to come back as one record. The program writes 19 characters of date-time, and at most 26 for any year an int holds, so anything far beyond that means the file is not ours. I'll put a limit of 64 characters in the header next to the other limits and describe it there and on WrongFormat. RecordOfLine will return null when the cut date length exceeds it, and the parser will set m_result to WrongFormat and stop. I check on the cut, in characters, not on raw bytes, so for non-ASCII lines the check runs on the widened text. The level is not limited, so a huge run of digits in the value still reads.

Separately, ReadDataFile feeds pending to FeedLines after every piece. A piece with no '\n' cannot complete a line, so I skip feeding it unless n is 0 (end of file), which still flushes. Tests should pin down several cases. The longest real date-time reads, and the limit reads at exactly 64 but gives WrongFormat at 65. The 10 MiB case gives WrongFormat. A multibyte character counts as one. Each refusal must leave the previously held record in place with the count unchanged, and an enormous level must still parse to its value.